The tab control tests only drive the control through raw messages, so nothing checks that the class-library wrapper, CTabCtrl, works against our tab implementation. Code that uses the wrapper to insert, select, measure, adjust and delete tabs could break without notice. I want a test showing the wrapper drives the same control correctly.

The existing tab tests build controls through the fixture's tabs helper and talk to them directly. The wrapper classes in afxcmn.h sit on top of that. They map member calls to messages and translate the return values, and a mismatch there would not show up in any current tab test. The list view and image list tests are getting similar wrapper coverage, so I am doing the tab one the same way. I append a second anonymous namespace after the existing one and include afxcmn.h right there. That keeps the existing tests untouched.

The test attaches a CTabCtrl to a control made by tabs({}) and inserts two items, one with an image index. It checks the item count. SetCurSel should return the previous selection, 0, and GetCurSel should then report 1. The two item rects should be adjacent. After AdjustRect(FALSE), the display area's top should sit at or below the bottom of the tabs. Deleting item 0 should leave the selection at 0. DeleteAllItems should succeed. The host should record no notifications, because programmatic changes must not notify the parent. I call Detach at the end so the wrapper does not destroy a window the fixture owns.